Importing many rows through an ODBC connection writes them one statement per row, and that is slow for imports of thousands of rows. Each statement should write many rows at once, in a form Oracle accepts as well as PostgreSQL. Every value must still arrive exactly as given.

The row statement helpers build one statement per row today. insert gives "INSERT INTO table (columns) VALUES (?, ...)", and there is nothing that writes several rows in a single statement. I want a helper that takes a row count and a form. PostgreSQL accepts a list of mark groups after VALUES. Oracle does not, so it needs INSERT ALL with one INTO clause per row and a closing SELECT 1 FROM DUAL. I build the new string from insert's own output rather than assembling the columns again, so the quoting of names and the marks stay the same in both forms. I find the " VALUES " separator and split the text there. The text between "INSERT " and the marks is the INTO clause that repeats. That depends on insert always starting with "INSERT " and containing " VALUES " exactly once, and I should check that a column or table name can never contain that text.

The caller, insertRows in OdbcConnection, splits the rows into statements of a fixed size. It prepares a statement again only when the row count changes, which happens for the last, shorter statement. A test should use awkward texts (quotes, backslashes, tabs, accents, blanks at the ends) and more rows than one statement holds. It should also check that a duplicate found near the end writes nothing at all.